The way a DeviceTable entry splits into host adapter and target is written out by hand in several places: request setup, drive hold and release, and the record's device address text. These copies could drift apart. One shared definition should decide how an entry is read, so every user agrees.

Today prepareRequest fills SRB_HaId and SRB_Target by shifting and masking the table entry inline: bits 8 to 15 give the adapter, the low byte gives the target. The hold code has its own private HeldAddress struct and addressOf helper that cast without masking, which comes to the same thing after truncation to uint8_t. deviceAddress in the record code masks inline a third time. Nothing is wrong yet, but there are three encodings of one layout, and a change to the layout would have to be found and fixed in each place.

I'll put two small inline functions, tableAdapter and tableTarget, next to DeviceTableSize and DriveState in the shared header. Then I'll replace all three copies, dropping HeldAddress and addressOf. releaseHeldDrive still copies the held entry before resetting it. A test should check that an entry such as 0x0203, and one with bits set above bit 15, gives the same adapter and target in the request, the hold call and the "adapter:target" text as before.